Two problems. One stray click on the New Game button throws away the offline match being played, with no question asked first. And clicks, keys or typed moves made while a hint is running get played on the hint's temporary move, which the hint then takes back. New Game should ask first unless a game has just ended. Input made during a hint should take effect only after the hint is over.

Today Program forwards New Game straight to starting offline play. toggleDouble (the hint) asks the engine, shows the best move and takes it back. Clicks, keys and typed moves go directly to the play, so input that a wait inside the hint lets through lands on the board the hint is showing. I'm declaring newMatchWanted(online), backed by the offline match: it asks with a yes/no question. It returns true without asking when a game has just ended, or when online, since the offline menu refuses online play anyway. Program wires only the New Game button through it; the menu New entry stays as it is.

For the hint, I'm declaring a private whenNoHintRuns. It runs the input at once, or queues it while a running flag is set. Undo, roll, press, accept, reject, resign and typed moves all pass through it. A second hint, or a hint in self-play, also waits its turn. The hint body sets the flag with a scoped rollback, so the flag clears even on early exit, and the queue is drained after it. Tests should pin down that a press during the hint replays after the board is restored, in order. They should also pin down that New Game after a finished game does not ask.